Each run of the command-line tool can leave a scratch folder behind: decrypted copies of encrypted backups and device backups. Nothing cleans them up when the command finishes, so sensitive decrypted data lingers and disk use grows. Every run should remove its own scratch folder on exit. Several command lines may run at the same time, so each run must clean only its own folder.

Right now `main` checks `argc`, builds the command string and argument vector, and returns straight out of a chain of `if (command == ...)` dispatches to `RunList`, `RunScanCommand`, `RunExportCommand` and the rest. With that many early returns there is no single place to do work after a command has finished. Readers now put decrypted copies, `Manifest.db-decypted` included, in the scratch root instead of the user's backup folder, so something has to release that root. I am moving the dispatch into a `RunCommand` helper in the anonymous namespace. `main` keeps the usage check and then calls `salvora::ReleaseScratchRoot()` once, after the command returns. Putting the clean-up inside each command would repeat it and could miss new commands. Doing it in `main` runs after every reader has been destroyed, so no open files remain in the folder.

Edge cases: the usage error path returns before any scratch folder exists, so it skips the release. The unknown-command path does go through the release, which should be harmless when no folder was ever created, though that still needs a look. Concurrent runs depend on `ScratchRoot()` giving each process its own folder. I will confirm that in scratch_root. Tests should check that the folder is gone after scan and export of an encrypted backup, and that two simultaneous runs do not delete each other's data.